After a card is pulled and plugged back in, restoring the context reselects the applet and then re-presents the cached PIN to whatever token is now in the reader. The host's media check cannot spot a swapped card at that point. The cached PIN should go only to the token it was verified on. A different card should be reported as other media, and the PIN should be forgotten.

Today `restore()` runs `selectApplet(m_appletId)` inside `guarded` and returns `HOST_OK`. When a PIN is cached, the code after that probably presents it again. Nothing in that path compares the token's identifier with `m_id`. `is_same_media()` already makes that comparison inline: it reads `id(2)` through `GetVikaStringID` and compares it with `m_id`. But a re-plugged card has lost its selection, so the host's check cannot be relied on there. I am moving that comparison into a private `holdsCarrier()` so both places share it, and declaring it in the class next to `dropPin()`.

In `restore()` I run the check after the applet select, only when `m_pin` is non-empty, so a context with no PIN does no extra read. On a mismatch I call `dropPin()` and return `HOST_OTHER_MEDIA`. `holdsCarrier()` raises when the identifier cannot be read. In `is_same_media()` that still becomes `HOST_MEDIA_CHECK_FAILED`. In `restore()` the throw falls to `guarded`, whose mapping still needs a look. Tests should cover three cases. A swapped token makes `restore()` return `HOST_OTHER_MEDIA` with the PIN cleared. The same token still gets the PIN. An empty PIN skips the identifier read.